When the integrator runs with --home, the error reporter still writes its temporary event file beside the executable instead of in the program folder. If the installation directory cannot be written to, unexpected-error events are silently lost. Events should be staged under the program folder's tmp area and cleaned up once they have been posted.

Right now TRealCollaborators::CreateErrorHandler builds a TReporterHandler with the dialogs, the settings, the program file path and the focus probe. The reporter therefore has nowhere to learn the program folder, and it probably derives the location of its temporary event file from the executable's directory. Under --home that is the wrong place, and a read-only installation loses the event. The window context already carries ProgramFolder, so the cleanest fix is to pass context.ProgramFolder through TReporterHandler into the reporter. Guessing the folder from the program file would bring the same problem back. The reporter's constructor needs the extra parameter, and its file-writing code has to use that folder's tmp subfolder. That part still needs a look.

The test should make the executable's "folder" a plain file, so that anything written next to the executable fails. It should then check three things: exactly one event reaches the sender, FFolder/tmp exists, and tmp is empty afterwards because the file lives only while it is posted. Headless, the transaction should read "N/A.N/A".